The polyline call that draws the red tick in the `logo` pixmap routine is wrapped by hand. Its layout does not match how the project's formatter would lay it out, so the next formatting run will reflow it. It should be laid out to the formatter's style so the file stays stable under formatting.

In `logo`, the red tick on the right page is drawn with `p.drawPolyline` on a `QPolygonF` built from three `QPointF` values. Right now the argument list is split after the second point, and the third point sits on a continuation line aligned under the first point. That manual break does not follow the formatter's preferred layout. The formatter would rather break right after `drawPolyline(` and keep the whole `QPolygonF({...})` expression together on one indented line, since that expression probably fits within the column limit. As long as the manual break stays, the file shows spurious churn whenever the formatter runs.

I am only reflowing whitespace. The three points, their order, and the pen set just above (the colour 0xc8, 0x1e, 0x2c, width 2.4 * s, round cap and join) all stay as they are. Rendering is unchanged. No test is needed beyond the build passing and a formatter check reporting no differences for this file. Other files may have had the same reflow, and those are probably worth a look.